A site generation can take a long time, and once it starts there is no way to stop it. The window stays painted, but it takes no input, so a progress box with a stop button could not be clicked even if one were shown. Users want to interrupt a long generation and get a report that it was cut short, not wait it out. The loop that keeps windows painted should also stop polling on a fixed sleep. It should react as soon as the work ends or calls back into the window thread.

Right now RunKeepingWindowsPainted starts a std::thread for the work. While the thread runs, it calls processEvents with ExcludeUserInputEvents in 20 ms slices and sleeps 5 ms between them. At the end it joins the thread and rethrows any exception the work threw. The work gets nothing to stop it by, and the caller cannot ask for a stop. Because user input is always excluded, a Cancel button on a progress dialog would never receive its click. The loop also spins on a fixed sleep, so a queued call from the worker can wait a whole sleep. That matters now, because writing pages will ask the window thread to confirm pruning through a blocking queued call.

I will add an overload that takes a work function given an atomic stop flag, plus a "cancelled" predicate. The old signature becomes a thin wrapper over it. The thread itself moves to the pool's TBackgroundTask, which other code in the engine is also switching to. That task should own starting, stopping, joining and probably passing on exceptions through Finish(); I still need to confirm that Finish rethrows as the old join did.

The loop will block in WaitForMoreEvents. A QTimer ticking every 20 ms limits how long one wait can last. When the work ends, however it ends, a guard posts an empty queued call to qApp, so the loop wakes at once. User input is allowed only while a modal widget is active, since then only that box can receive it. After each pass the loop checks the predicate and requests a stop at most once. The case where the task never started also needs a look.

Tests should check three things: pressing Prervat' ends the build as cancelled, an exception from the work still reaches the caller, and a blocking call from the work into the window thread does not deadlock.